The render and export commands each decide on their own how to show progress on standard error: whether it is a terminal, how wide the line is, and how it is labelled. This logic is duplicated and can drift apart. Both commands should report progress the same way, each with its own label.

Today RunRender builds its TExportProgress inline once there are more than kQuietFrames frames. It treats err as a terminal only when it is the same object as std::cerr and StandardErrorIsTerminal() says so. It then takes StandardErrorColumns() for the width in that case, or 80 otherwise, and labels the report "render". PlayInto in the export command repeats the same terminal check and width choice, and passes no label at all. Because of that, this file needs iostream and platform/terminal.h only for the check.

I will move that decision into one factory next to TExportProgress and have both commands call it, passing the frame count, the frames per second and a label. Export will pass "export". RunRender keeps its optional and its kQuietFrames threshold, and emplaces from the returned value. The factory returns TExportProgress by value, so that type has to be movable. PlayInto's initialisation should get elision, but the emplace moves from the returned value, and I should confirm they compile. Once the check lives in the export progress code, this file can drop the iostream and terminal includes.

A test should pin down that a stream other than std::cerr always gets plain lines and a width of 80. It should also check that the label reaches the output.